The tweak-applying tests cover a spot whose single-line anchor was inserted twice. They do not cover a multi-line insertion that was applied twice. I want a case where a spot's several inserted lines appear twice, so the file counts as unrecognised and is left untouched. Without that, such duplication could be treated as already tweaked, or patched again.

The table-driven test ApplyTweaks.EachFileGetsItsGeneratedBytesOrIsLeftAsItWas builds cases with Unrecognised(id, original, replacement), which then run with alt_s. Each case expects the unrecognised outcome and Left{id}. The existing "a spot twice" case for file 102 replaces "</library>" with a one-line hbox followed by "</library>". That only checks duplication of a single inserted line. It says nothing about a spot whose tweak spans several lines, such as the block that closes a box:vbox and reopens an idFeaturesArea vbox around the FeaturesContainer.

I'll add a sibling case for file 102 named "the lines of a spot twice". It takes the "\"idFeaturesContainer\"/>" anchor and rewrites it into the anchor, a closing vbox, a collapsed idFeaturesArea vbox, and a second FeaturesContainer line, with \r\n line endings. The expectation matches the neighbouring case: unrecognised, and the file left as it was. This pins down that duplicated multi-line content is rejected rather than matched loosely. If the matcher currently accepts it, the matching code needs a look too.